Every frame, the dirty-rectangle handling allocates and frees memory even when the screen is in a steady state. It copies the cast's member list into a new vector, builds new working vectors for the rectangle merge, and drops and re-creates list nodes for the paint canvas's dirty rectangles. This churn happens on every frame for no lasting benefit. The frame loop should reuse its working storage from one frame to the next, so that a steady frame stops hitting the allocator. What gets repainted, and the order of the rectangles, must not change.

Right now `ProcessDirtyRects` walks a temporary `std::vector<CastMember*>` built from `cast->GetCastMembers()`. It needs a copy because taking an area calls into the members, and they may change the cast. After that it calls `MergeDirtyRects` on the paint canvas's list. That function fills fresh `input`, `boxes`, `firsts` and `std::vector<bool> survives` vectors, clears the list, pushes the survivors back and deletes the rest. So each frame pays for several vector buffers, and for list nodes that are freed and then allocated again when the next frame's rectangles are added. `PaintDirtyAreas` also calls `cast->MarkMoreDirty` once per area.

For the member snapshot I will keep a `_memberSnapshot` vector on the manager. Before the loop I swap it into a local and `assign` the members into it. After the loop I swap it back. The swap matters, and keeping a plain member vector to loop over would not do. If taking an area ever re-enters this code, the nested call finds an empty snapshot and uses its own storage, so it cannot overwrite the vector the outer loop is walking. The outer loop's buffer returns to the manager afterwards, with its capacity intact.

For the merge I will move the algorithm into a free `MergeToFront` that works on a `MergeScratch` of reusable vectors. Instead of rebuilding the list, it overwrites it in place. The survivors go first, in their order, then the rectangles that were merged away, then nulls fill the remainder. It returns the survivor count. `survives` becomes a `std::vector<char>` so that `assign` can reuse its buffer simply. The public static `MergeDirtyRects` keeps its contract: it uses a local scratch, deletes everything past the survivors and erases that tail. For the paint canvas, a new private `MergePaintCanvasRects` keeps the scratch in a lazily created `_mergeScratch`. It removes the tail by calling `ClearDirtyRect(rects.back(), true)` until only the survivors remain. That lets the canvas keep the nodes in a spare list and not free them.

This depends on changes elsewhere. `Canvas` needs a spare-node list. `AddDirtyRect` should splice a spare node in when one exists, `DeleteAllDirtyRects` should splice the nodes out rather than clear them, and `ClearDirtyRect` should search from the back and splice the node it finds. Searching from the back makes each removal here cheap, because the rectangle being removed is always the last one. The header needs a forward-declared `MergeScratch`, a `CastMember` declaration, and the two new members. `Cast::MarkMoreDirty` needs an overload taking the whole list, so `PaintDirtyAreas` makes one call. `UpdateRects` can reuse an `_updateAreas` buffer in the same way.

There are some edge cases. Null entries in the list end up at the tail, and `ClearDirtyRect(nullptr, true)` should find the null at the back and `delete nullptr` harmlessly. That still needs a look in the final `ClearDirtyRect`. A duplicate pointer in the list would break the rule that "the back is what we remove", but duplicates should not occur. An empty list returns zero survivors and clears everything. The snapshot swap-back sits after the loop. The `continue` paths inside the loop do not skip it, but a `return` added inside the loop later would.

Tests should pin down that merging still gives the same boxes in the same survivor order, both through the static function and through a frame. A case like toggling drop shadows is a good check. After the start-up repaint has been painted, toggling should leave exactly one whole-screen rectangle on the paint canvas. A second toggle that changes nothing should leave the list empty. That shows the node reuse neither leaks rectangles nor keeps stale ones.